The single-slot top-P sorter test checks only which candidate ends up in the one slot. It would not catch the sorter writing past its capacity when it evicts or rejects entries. The test should also catch any out-of-bounds write, so overruns fail loudly rather than silently corrupting memory.

Right now the test hands t_topPSorter an uninitialised one-element array of t_wordInPys pointers with capacity 1. It offers four words: a (cost 5), b (3), c (9) and d (3). It checks the return values of competeIn and then checks that items[0] holds b. If the eviction or insertion path shifts entries one position too far, it writes one past the end of the array. That write is undefined behaviour, and the test would most likely still pass. Capacity 1 is the edge where such an off-by-one is easiest to hit.

My plan is to make the array two elements long, both set to nullptr, while still telling the sorter its capacity is 1. The second element then acts as a guard, and at the end I assert that items[1] is still nullptr. I prefer this to relying on a sanitizer because it catches the overrun in an ordinary test run. Setting both slots to nullptr up front also makes the starting state deterministic. The existing expectations stay as they are.